Copying large files between DOS and a mounted Mac volume is slow. Every fork moves in 16 KiB pieces, so each piece takes many small DOS reads or writes and BIOS disk requests. A front end should be able to use a bigger transfer buffer, and forks should then move in larger, block-aligned pieces.

Today the header declares only copy_buf, and every fork transfer assumes it is copy_buf_size (16384) bytes. fork_to_pc, fill_fork and data_to_mac all cut their pieces at that size, and data_to_mac treats any read shorter than copy_buf_size as the last one. I want a front end to be able to hand in a larger buffer and report its length. I'll cap it at 127 sectors, because that is the most one BIOS fixed-disk request moves and it stays under the 64 KiB a DOS read or write can count. Simply cutting pieces at the full buffer length is not good enough. A piece that ends partway through an allocation block forces that block through the fork's one-block buffer between pieces. So the piece should be the largest multiple of the volume's allocation block that fits. If the buffer is only the standard one, the piece stays copy_buf_size. If the block size is 0 or larger than the buffer, the piece is the whole buffer.

The buffer length defaults to copy_buf_size, so front ends that set nothing behave as before. Everything that sizes a piece has to ask the one shared function. That includes data_to_mac's end-of-file test, which must compare against the piece, not the constant. A test should take the large buffer and check three things. The piece must be a whole number of blocks, must not exceed the buffer, and must be less than one block short of it. For file sizes of 0, 1, piece−1, piece and three pieces plus some, it should count DOS reads and writes both ways, check the bytes round-trip, and confirm the last file's bytes survive a remount.